Drawing pictures is being sped up: a picture drawn with its transparency honoured is laid from a record of its visible (non-transparent) stretches, and a copy dimmed to the current brightness is kept. A screen can be drawn onto just like a picture, so that record can go stale. A screen copied once and then changed by a box, a picture, text or a clear must look, on its next copy, exactly as it now is, not as it was. The blend and transparency enumerators now have lower-case names (`Transparency::honour`, `Transparency::ignore`), and callers must use those spellings.

This test file still spells the transparency rule `Transparency::Honour` and `Transparency::Ignore` in the test that blends a half-opaque image over a blue target. The raster header now declares `BlendMode { none, alpha }`, `Transparency { ignore, honour }` and `FontType { plain, edge }`, so that test stops compiling until it uses the new names. That part is a rename only. The expected pixels, such as `0xFF80007F` within a tolerance of 1, stay as they are.

The real need is new coverage. In `draw_image`, the raster side now lays each row through a `Pen` and the `rows::` helpers, with an opaque-span path for pixels that can be treated as opaque. The load-graph test describes a loaded picture that "keeps its visible runs and its last brightened copy". A screen is also drawn from its visible runs when its transparency is honoured, but unlike a loaded picture it is a drawing target. Any state derived from its pixels must be dropped or rebuilt whenever something draws on it. If even one write path misses that, the next honoured `DrawGraph` of the screen lays old runs over new pixels. Such a bug shows only after a copy, a change, and a second copy.

I could recompute the runs on every draw and avoid the question, but that gives up the speed the cache exists for. The test should therefore treat the cache as a black box and force exactly that order of events. For each kind of drawing onto the screen, it first copies the screen onto the back screen with transparency honoured, which primes whatever gets cached. It then draws on the screen, copies again, and checks the result against the screen's own pixels taken from `kit::headless::graph_pixels`. I cover the write paths a user actually hits: `DrawBox`, `DrawGraph` of another screen, `DrawFormatString`, and `ClearDrawScreen`. A table of named steps holding `std::function` lets the picture step capture the card's handle, and the step name goes into every failure message.

There are a few edge cases to handle. The screen is made with alpha, so it starts transparent. The card is an opaque 6x16 screen drawn at x = -1, partly off the left edge, which exercises clipping on the write side. The clear returns everything to transparent, so the runs must shrink back to nothing, not just grow. Text may leave partially transparent edge pixels. I skip pixels whose alpha is neither 0 nor 0xFF, because blending them onto blue does not give a single exact expected value, and the question here is staleness, not rounding. Opaque pixels must read back as the screen's own value, and fully transparent ones as the blue `0xFF0000FF` laid underneath.

A step that changes nothing would make the check pass trivially. So before each comparison I assert that the screen's pixels differ from the previous step's, with a message naming the step. That guards against, say, the text landing off the screen or the clear being a no-op on an already-clear target.

Beyond this file, every other caller of the old enumerator spellings has to move to lower case, including the header's own comments. The loaded-picture test pins the brightened-copy side separately, by drawing under a sequence of brightness, blend and transparency settings and comparing against `draw_image` on a plain image. I still need to check that every path that writes into a screen's pixels actually invalidates its runs. This test will fail for any of the four paths it covers that does not.